The fuzz targets for the Pentax, Nikon and lossless JPEG decoders each carry their own copy of the same setup and checks. Each one reads the strip's place in a small image from the input's first bytes and builds an image of exactly that size filled with the sentinel. It then decodes the rest of the input and checks that the status is valid, that a failure gave a reason, and that nothing outside the strip changed. These copies should be shared with the other vendor fuzz targets so that a fix made once applies to all of them. Each target's input layout must stay as it is.

At present the Pentax target defines a local byte lambda that reads 0 past the end. It takes the strip width and rows from bytes 0 and 1, the image size from bytes 2 and 3, and the row and column start from bytes 4 and 5, each size being the byte plus one. It allocates a vector of imageWidth × imageHeight samples filled with kSentinel, so that the address sanitizer catches any write past it. It wraps the bytes after the six-byte header in a MemoryByteSource, calls DecodePentax with a RecordingReporter, and then runs checkStatus and checkOutsideTarget. The Nikon and lossless JPEG targets repeat the same steps, and each adds header fields of its own. The shared fuzz header already has FuzzStrip, but that reads a different layout with two-byte widths, so these three targets cannot use it.

I'll add two helpers to that header, both templated on the target type, because lossless JPEG fills a LosslessJpegTarget rather than a SampleTarget. The first is placeStrip, which takes the size, image and start offsets and returns the sentinel image. The second is decodeAndCheck, which takes the stream span and a lambda that calls the decoder, and passes in the source, the byte count and the reporter. A lambda keeps each decoder's own arguments, such as Nikon's compression info and its flag, inside its target file. Pentax becomes placeStrip(in, 0, 2, 4) followed by decodeAndCheck on in.from(kHeaderBytes).

In SampleTarget, samples has to be set after placeStrip returns, because the target is built before the image exists. An input shorter than the header still needs to give an empty stream, and presumably in.from handles that as the old min(size, kHeaderBytes) did. A check on the corpus should confirm that the existing seeds decode to the same results, which would pin down that the byte layout is unchanged.